Received messages for the event tasks are kept only in an in-memory mailbox. That mailbox drops messages once it is full, and anything still in it is lost when the engine stops. Received messages should instead stay waiting, durably, until the event tasks have handled them, including across a restart.

Today the engine owns m_eventMailbox, a TVGSMObjectContainer. The device step's PassToEventTasks posts each stored TGSMSInbox into it, and anything past eventMailboxLimit is dropped and logged. The task threads are built around that container. The destructor stops the event tasks and then resets the mailbox, so messages that have not been handled yet simply vanish. The cause is that the hand-off lives in memory.

I want each message marked for the event tasks in the same transaction that stores it, through an EVENTTASKQUEUE table, but only while eventTasksRun is true. Then nothing is held in memory and no limit is needed. The engine therefore loses m_eventMailbox, the outputs lose eventMailbox and eventMailboxLimit, and makeTasks no longer takes a mailbox. When the engine shuts down, it first asks the event tasks to stop after their current batch. Anything stored after that waits, still marked, for the next start.

Tests should pin down a few things. Marked() reaches zero once every task has seen the batch. Nothing is marked while no event task is enabled. A failing script logs a single line for the whole batch, not one line per message.